When a reopened project saves its shots with Save Shots Geometry, each line of the shot file starts with the full path of the trace file. That path points into the folder the project was extracted to, which the user never chose. The geometry dialog already shows these shots by their trace files' own names, such as "a.sg2", so the saved file disagrees with what the user sees. The save dialog also offers "Geophones Geometry (*.csv)" for a shots file. Saved shot files should name each shot the way the dialog does, and the save dialog should offer shot geometry files.

Today shotFileId returns set->filename unchanged whenever a shot has a recorded trace set with a non-empty filename, and falls back to "shot_id_N" otherwise. For a reopened project that filename is the path inside the extraction folder, so that path is what ends up in the CSV. The dialog rows already go through the trace file's own name. I think the simplest fix is for shotFileId to pass the filename through traceFileName as well, so the row text and the id written to the file come from the same place. I prefer that to stripping the directory in on_saveShotsButton_clicked. It keeps one definition of what a shot is called, and it also covers any other caller of shotFileId. The "shot_id_N" fallback does not change.

On load, the ids play no part, because lines are matched to shots by order. Shortening the ids therefore cannot break loading. The same order rule does hide a real problem, though: the loop runs to the smaller of the two sizes, so a file with fewer lines moves some shots and silently leaves the rest. I'll refuse any file whose count differs from shots.size() and say both counts in the message. I'll also drop the count glued onto "Invalid shot file." so the message reads cleanly. The save dialog filter label changes to "Shots Geometry (*.csv)".

Existing expectations that assume full paths in the ids need updating: the shotFileId unit test, the shots.csv rows in the command test, and the partial-file load test, which should now use three lines for three shots. For the reopened project, I'll drive the geometry action, click save, capture the file dialog's name filters, pick a path and a separator, and then check that the ids read back as "a.sg2" and "b.sg2". The refusal test should cover too few lines, too many, an empty file, a letter in place of a number, and a line with only one number, and in each case check that no shot moves.